Today a reload request re-reads only debugLevel and predictDirectPoses. Each slot's calibration and rigid body ID are read once at Init, so changing a calibration or a tracked body ID means restarting the runtime. The reload should apply calibration changes to the running devices. It should also make a device follow a changed rigid body ID, subscribing it on the tracking server. The reload answer and the status answer should report each device's rigid body ID and calibration, so a user can confirm what took effect.

Right now ReadSettings calls ReadCalibrationSettings exactly once, and a comment there says this is so the devices can apply their slot's calibration without a lock. ReadLiveSettings, which the reload request calls, only touches debugLevel and predictDirectPoses. The rigid body IDs are plain int32_t members, filled by ReadRigidBodyId at Init. The discovery and watchdog threads subscribe those IDs, so rewriting them on the runtime's thread during a reload would be a data race.

I won't add a lock around each device's calibration. Instead each device keeps its own copy, and I hand it over with SetCalibration. The WMR device reads through a bare mCalibration member today; reading through mNewestCalibration.Get() instead probably takes care of handing over between threads. So ReadLiveSettings reads the calibrations and then pushes mCalibrations[slot] to whatever SlotDevice(slot) returns, for Hmd, ControllerA and ControllerB. A slot with no device is skipped. mCalibrations stays on the runtime's thread only. Because ReadSettings already ends by calling ReadLiveSettings, Init still gets its calibrations from that one path, and the separate call can go. At Init the devices may not exist yet, so nothing gets pushed. Whether devices pick up mCalibrations when they are created still needs a look.

For the IDs, the three members become std::atomic<int32_t>. ReadRigidBodyId stores through a local value and decides enabled from that same value. The reload handler then calls ReloadRigidBodyIds, which raises mResubscribe so the watchdog can redo its subscriptions. Enabling or disabling a slot still takes a restart. Tests should check three things: a reload changes a device's reported calibration, a changed ID gets resubscribed, and a slot with no device is left alone.